Searching a long text for many patterns at once runs on one thread, so texts of a megabyte or more take longer than they should. I want such texts scanned as two halves at the same time, with results exactly the same as before: every occurrence reported, including ones that straddle the point where the text is cut, ones at the very end, and patterns of every length the filters handle differently. A half so repetitive that almost every position is a candidate must not lose hits either.

Today the finder walks the whole text on one thread. Walks over candidate positions test start bits (the three-byte and six-byte start tests in ShortPatternFinder) and, judging by how they are described, clear bits as patterns are dealt with. If a second thread looks at positions in the other half, it cannot read those bit sets while this thread changes them. So the other thread gets a frozen copy of both start tests, taken before the walks begin, through CopyStartTests. The results must still match a plain literal search, so the tests compare against CheckAgainstLiteral.

The hard cases are the seams. The cut falls somewhere near the middle, and the exact byte depends on the implementation, so the first test makes a text of 3<<19 bytes plus "QZQ". It uses only one-byte letters within 100 bytes of 3<<18, so every position there starts a character, and a pattern may start at any of them. Around the true middle, from 24 bytes before to 3 after, it takes substrings of lengths 2, 3, 5, 6, 8, 11, 12, 13, 20 and 40, which cover the lengths the filters treat differently. It adds copies with a 'Z' in the middle that should match nowhere, plus patterns from early in the first half, late in the second, and at the very end of the text.

The second case worries me more. The other thread probably keeps only a bounded number of candidate hits before handing them back. A second half of repeated "ab" makes nearly every position pass the filters, so that bound is exceeded. I want overflow there to fall back correctly, not drop occurrences. So I check short repetitive patterns, near misses ending in 'X' or 'Z', one long run ending in "QZQ", and substrings from the random first half and across its boundary with the repetitive half.